Right now a record file can only be replaced all at once from a complete byte buffer. A file written record by record goes straight over its old contents, so a failure partway through leaves a damaged file. We want to build a replacement piece by piece, with the old file kept intact until the new one is finished. We also want to be able to tell when two paths name the same file.

Today replaceFile does the safe thing for a whole buffer. It resolves links with realpath and makes a mkostemp file beside the target. It copies the old permissions, or uses 0666 minus the umask for a new file. Then it writes, fsyncs, renames and syncs the folder. RecordFile has no such path: open and create write in place. I'll move the setup into RecordFile::createBeside and the finish into putInPlace. That way writeRecord works on the temporary file, and the same code path can probably serve replaceFile, though that needs a look. The object remembers target_. close() unlinks the temporary file whenever target_ is still set, so an abandoned file leaves nothing behind, and putInPlace itself unlinks it after a failed rename. putInPlace clears target_ before it closes, so a finished file is not deleted.

For edge cases: a missing folder should make mkostemp fail and report fnfErr, and a failed fchmod must unlink the temporary file. I also add sameFile, which compares device and inode, so callers can tell when a source and destination are really one file. Tests should check four things. The old contents survive until putInPlace. A dropped temporary file leaves one entry in the folder. Put-in-place contents win. sameFile treats symlinks, hard links and "." spellings as equal, and a missing file as not equal.